A level that declares no victory conditions is currently won on its own once its length elapses, so even an empty level ends in a win. That is wrong: winning should require declared goals to be met. A level with no goals, or whose goals are never declared, should never be won.

The level tests show the current rule: a file with only walls is won at update 301, "Length 0" alone is won at 1, and a victory named "other" with no declaration of g still counts as won after 11 updates. In short, having no goal counts as every goal being met. I want the opposite: a level with nothing to bring anywhere is never won, and Length only sets how long declared conditions must hold. Those expectations move to 0, and the Length 0 and negative Length cases get a ball plus a Victory area so they still finish at update 1.

The Play fixture's start() relies on the old rule, because its level is just one resting ball. So that its levels still end after length + 1 updates, I add a crate placed at 760 21 and tagged --victory home, along with a "Victory home enter" area at 760 40 sized 80 by 80 that contains it. The ball at 400 20 stays. The crate should already sit inside its area at load time and stay there, so the win timing still depends only on `length`, and the ball can move freely without affecting the win. The comment in start() needs rewording to say this.